Pointer input is asked for and reported in two overlapping ways. A window request carries one switch for the screensaver run's pointer movement and clicks and another for the interactive run's presses and drags. Each platform backend then has to sort events into Click, Drag, Pointer and Press. The wanted outcome is a single request for pointer input, met the same way on every platform, with each run deciding what a press or a move means.

Separately, the command-line parser repeats the same value-fetching and error-message code for every option. Adding an option should be easy, and every accepted command line and error message must stay as it is today.

Today `window_request` sets `pointer_events` when the mode is `Screensaver` and `pointer_presses` when `interactive` is set. The backends honour these separately: the Win32 `report` picks one switch or the other depending on whether the kind is Press/Drag. The event loop also treats Click, Pointer, Press and Drag as four cases. The split exists only because the two runs want different reactions, yet the reaction already depends on the run. So I am folding the two into one `pointer` field, true for `Mode::Screensaver` or `interactive`. The event handler then decides per run: a press ends the screensaver and drops into the water otherwise, and a move with `held` set counts as a drag.

That touches more than this function. The Win32 backend needs one `pointer` flag, and its reporter has to fill `held` from the mouse-button bits in `wparam`. The web backend has to report mouse moves and touch moves as `Pointer` with `held`. `handle_event` has to stop naming `Click` and `Drag`. I would still check every other backend and every test that builds a `WindowRequest` for the old field names.

The parser in `parse_options` is one long if/else chain. Each branch fetches a value from an inline `=` or the next argument, checks for absence, parses the value, and builds its own "needs …" or "'…' is not …" message. Mode bookkeeping is mixed into the loop through `root`, `windowed`, `wallpaper`, `record_format` and a remembered first host option. I want two tables instead. The flags stay as they are, with `--window`, `--root` and `--wallpaper` added without a field. Value options become rows holding a name, what a missing value asks for, what a good value is, and a taking function. The loop then only records the names it accepted, in order. Mode resolution and the checks between options move to a separate function that works from `Options` and that list, returning an empty string when all is well. Working from the list keeps the hosts' rule that the last of `--root` and `--window` counts, and lets the wallpaper message name the first host option given, exactly as before.

The tricky part is keeping every message identical. Path options and `--output` reject both a missing and an empty value with "needs …". So for a row with no "is" text, an empty value counts as missing. `--record-format` today says "'' is not 444 or 420" even when the value is absent. So its row has no "needs" text, a missing value falls through as empty, and the taking function rejects it. Numeric options given `--frames=` with nothing after must still say "is not a whole number…", not "needs a number". That works because they do have "is" text.

The one-dash rewrite for screensaver hosts can use the same host-option predicate. I must guard it so that only names not already starting with "--" get a dash added. `--output` used to be checked against the `wallpaper` flag; checking `mode == Wallpaper` is equivalent, because that mode is set only after the wallpaper conflicts pass.

Tests should pin down each error text for missing, empty and malformed values of every option. They should cover the one-dash host forms, last-wins between `--root` and `--window`, and `--window-id` beating both. They should check that the wallpaper conflict names the right option and that the default of 30 for `max_fps` still applies. For the window request, `pointer` must be true for a screensaver run and for an interactive run, and false otherwise.